Packing a folder can produce an installer that NSIS cannot build, or that fails when someone unpacks it. If the files together are more than NSIS can store, the failure only shows up late in the build. If a file or folder path is too long for Windows once unpacked under the /F folder name at a drive root like C:\, the installer breaks on the user's machine. Both limits should be checked before building, with a clear message for each folder that breaks them. Path lengths should be counted the way Windows counts them.

Today the folder checks only catch content problems, such as a folder that holds no files, which the existing test expects to report as "holds no files". Nothing checks how large the folder is or how long its paths become once unpacked. I want two more checks that run on the listing ListFolder already builds, a vector of FolderEntry with relative path, parent, name, kind and size. Each check appends a CheckMessage to a vector, the same way the other checks report problems.

The size check, CheckFolderSize, takes the folder label and its entries. It sums file sizes plus 4 bytes of NSIS overhead per file and refuses the folder when the total exceeds kMaxNsisData. Folder entries cost nothing. I keep that per-file overhead in the rule itself, not hidden in the constant. Otherwise a folder that is just under the limit in raw bytes still passes the check and then fails in NSIS. The sum has to be done in std::uintmax_t, and a single huge file (2^40 bytes) must be refused cleanly, not wrap around. Since the overflow case gives one message, the check reports once per folder and not once per file.

The path check, CheckUnpackedPaths, takes the /F folder name as a std::u16string and assumes the worst case: unpacking at a drive root. The full path is then "C:\" (3 units), the folder name, a backslash, and the entry's relative path with backslashes. A file may reach 259 units, which leaves room for the terminator within MAX_PATH. A folder may reach only 247, because Windows probably needs room left over for creating a directory. Guessing a deeper root would be arbitrary, so the drive root is the honest bound.

The length has to be counted in UTF-16 units, not UTF-8 bytes or code points. A character outside the BMP counts as two units but takes four bytes in UTF-8. The relative names are stored as UTF-8 strings, so I convert each one before counting. Counting bytes would refuse valid names, and counting code points would let overlong ones through.

Both functions have to be declared where the tests can reach them, with kMaxNsisData as a named constant. The pack flow probably needs to call them next to the existing checks. I still need to look at how the caller collects and prints CheckMessage results.

For tests I use a small Listed helper that builds a FolderEntry with no file on disk, so gigabyte sizes cost nothing. The size tests are table-driven around the exact limit. Two files whose bytes plus 8 land one below the limit pass, exactly at the limit pass, one over is refused, and 2^40 is refused. A subfolder sits between the files so its entry must not add overhead. The path tests cover a file at 259 units (pass) and 260 (refused), a file in a subfolder at 259, a longer folder name that pushes 259 over, and a folder at 247 versus 248. A final pair adds an emoji after 248 or 249 letters: 3 + 5 + 1 + 248 + 2 is 259 and passes, one letter more is refused.